Two namespaces are hard to tell apart. The host library uses `tqhost`, and the `tqhost` command-line tool uses `tqtool`. `tqhost` reads as the command, not the library, and `tqtool` does not say which tool it is. Rename them so each one says which layer it belongs to, and keep behaviour unchanged.

This header declares the command-line helpers in `tqtool`: `ModulesDir`, `FindModule`, `LoadModule`, `OpenInstance`, `ModuleFiles`, `ListModules` and `DescribeModule`. Their signatures use library types from `tqhost`, namely `Library`, `Instance` and `InstanceConfig`. Because the binary is also called `tqhost` and its subcommands are described as "tqhost info" and "tqhost render", the library namespace looks like it belongs to the CLI, and the real CLI namespace has a generic name. I am renaming the library namespace to `tqhostlib` and the CLI namespace to `tqhostcli`. The header paths such as "tqhost/library.h" stay as they are. I am not adding a namespace alias, because it would keep the confusing names alive.

This is purely mechanical, but every user has to change together. That includes the CLI sources (`Error`, `ResolvePin`, `PinLabel`, `InstanceNameFor`), the patch renderer's `AssignmentSplitter`, the module driver, and the benchmark helpers in `tqbench`, which use library types. The library's own headers and sources probably need the namespace rename as well, and that still needs a check. There is no new behaviour to test, so a clean build of everything is the check. The existing CLI and benchmark tests should pass unchanged.